When a run reads several inputs, each input has to be read, composed and delivered completely before the next one can start. This happens because the settings that differ between inputs (where record numbering starts, whether the first coordinate is the northing, and how raw records are decoded) are shared by the whole run. The run stalls at every file boundary. Batches from successive inputs should be able to overlap and be delivered in order. The output, record numbers, header skipping and messages must stay exactly as if the inputs had been read one after another.

Today `ComposeSettings` holds `northing_first`, `decoder` and `records_before` next to the rules that really are run-wide: scale, colour, writer, options and filters. `ReadInput` rewrites these three fields for each input. That is only correct because every batch of the current input is composed and delivered before the function returns. The composer reads `rules_.records_before` for the `skip_lines` header test and for renumbering records. It reads `rules_.northing_first` for the x/y swap. `ComposeBatch` calls `rules.decoder` on `kRecords` batches. A batch from the next input cannot start while batches of the previous one are still pending.

I will move these three values, together with the input's number, into a per-input struct that each `Batch` carries and the run fills in. The composer will read the values from the batch, and `ComposeSettings` becomes truly constant for the run. The alternative is to keep a copy of the rules per input and pass the right one along with each batch. That would duplicate the filters and the writer for no gain, and it would still leave the pairing of batch and rules to the caller. `Batch::Clear` has to reset the input, so a reused batch can never carry a stale decoder or offset.

`ReadsPlainly` currently tests `northing_first`. Plain blocks only apply to text files, and a text file's first coordinate is the northing only with --swap-xy, so testing `options.swap_xy` gives the same answer. The run also changes. Its constructor stops passing `swap_xy`, it keeps one reader per input, and when an input fails at `TakeStart` it first delivers what was already read. Its summary of inputs is trimmed to those actually reached. Tests should cover a survey file followed by a text file, swap applied or not per file, `skip_lines` counted within each file, record numbers in messages continuing across files, and output identical to reading the files in order.